Opening a book's library and asking a book for its word count do more file-system work than they need. Each path is resolved fully before it is opened or measured, and then the open or size check goes through the file system again. Reading records then goes through a buffered file object with a seek before every read. Since these calls run often while reviewing, that extra work adds up. Opening a library should cost about one open plus one size lookup, and reads should not need a separate seek. Missing, empty or oversized files must still give the same error results as today.

Right now `openLibraryAt` calls `openReadOnly` on a path that `bookLibraryPath` has already run through `lexor::resolvePath`. It checks `f->size()` against `kMaxLibraryBytes` and stores the `QFile` in `m_bookLib`. `vcOpenOldBookLib` resolves its fallback `../bdclib/sea.lib` the same way. Record reads in the other file then seek and read through `QFile`. So the name is looked up once to resolve it and again to open it, and every read pays for a seek plus Qt's buffering. `vcGetBookWordNum` is similar: it resolves the shipped index path, calls `lexor::fileSize`, and then `indexWordCount` sizes the file a second time.

My plan is to pass paths around in their written form and resolve them only at the moment of use. For the library, `booklib::openRecordFile` resolves the path, opens it, and reports the size and the cap check in one step. `m_bookLib` becomes an `OpenFile` that holds the descriptor and reads with `pread`, so no seek is needed, and `vcCloseBookLib` calls `close()` on it instead of `reset()`. The path helpers get written-form versions: `writtenLibraryPath`, `writtenIndexPath` and `writtenShippedIndexPath`. I could keep resolving up front and only swap the file object, but then the double lookup stays. It would also mean the tag and page opens, which now rely on `readWholeFile` to finish a set of files a crash left half replaced, might look at a different path than the one they actually read.

For the word count, `indexBytes` does a single stat through `resolvePath` and accepts only regular files. `vcGetBookWordNum` returns -1 when the byte count is at or below zero (missing or empty) or above `kMaxRecordFileBytes`, and otherwise returns bytes divided by 4. That keeps today's results: an empty file was -1, and a missing or oversized one came back from `indexWordCount` as a negative number and was mapped to -1. The library length is stored as int64 from the unsigned size and returned as an int, as it is now. `readBytes` must shrink its buffer to what `readAt` really returns when the read is short. The tag and page callers switch to the written-path helpers in the same change.

Tests should cover these cases:
- Opening an existing library returns its length.
- A missing library returns -1, and so does one larger than `kMaxLibraryBytes`.
- With `m_reviewNoteBookFlag` unset, `vcOpenOldBookLib` opens `../bdclib/sea.lib`; with it set, it opens the given book's library.
- `vcGetBookWordNum` gives -1 for a missing, empty, oversized or non-regular index, and rounds down when the size is not a multiple of 4.
- After `vcCloseBookLib`, `readBytes` and `readRecord` return nothing.
- `readRecord` still stops at the first '$'.